With a search typed in the image library, deleting, renaming or creating an image can leave the selection on an image the search does not list, or can drop the search altogether. After a deletion, the library selects the first image of the whole library, even when the search hides it. A new image the search hides is selected anyway, which clears the search. The search should stay exactly as typed. The selection should always be an image the search lists: the new image when it matches, otherwise the first listed image, or nothing when the search lists nothing.

Today `insertImage` ends by selecting the new image unconditionally. When the active search does not list that image, this runs into the rule that choosing a hidden image clears the search. The existing test `AnImageChosenWhileTheSearchHidesItClearsTheSearch` pins that down with its "a new image" case, which creates "Gamma" under a search that hides it. `deleteImage` behaves badly in a different way. If the selected image is the one being deleted, it clears the selection. It then saves, and afterwards walks `m_images`, the whole library, for the first image that is not the deleted one. Under a search that walk can land on "Alpha Bay" while the list shows only harbour images.

What I want is a single notion of "this id if the search lists it, otherwise the first listed image, otherwise none". I'll write `listedOrFirstListedImageID` and have `rememberedOrFirstImageID` go through it too. That way, restoring a remembered selection also respects the search, instead of falling back to the first image of the whole library. I prefer this to clearing the search whenever an edit touches a hidden image. The user typed the search on purpose, and an edit should not quietly undo it.

For creation, the rule is simple. If `filteredImages()` contains the new image, select it. If not, keep the current selection when it is still listed, or move to the first listed image. For deletion, I'll work out the next image from `filteredImages()` before removing anything, skipping the deleted id. I'll also move the selection change ahead of the save, so that when the store's change notification arrives it finds a selection that still exists. That creates a rollback case. If the save fails, I roll back the context and also put back the selection held before. Otherwise a failed delete would leave the selection moved while the image is still there. After a successful save, the selection goes to the precomputed next image whichever image was deleted. With no search, that means the first remaining image, the same as before.

Renaming needs no new code in the controller paths I'm touching here. It should follow from how the controller reacts to store changes, re-checking the selection against the filter. I still need to look at that path to confirm it lands on the first listed image when a rename moves the selected image out of the matches. I also need to confirm it keeps the renamed image when the image still matches.

Edge cases are a search that lists nothing, where deletion and creation must both end with no image selected and navigation reporting no selected image. Another is deleting the first listed image, where the next must be the second listed and not the deleted one. A third is "create and add another", which must follow the same rule as a plain create.

The test will be table-driven over a fixed library of "Alpha Bay", "Harbour Dawn", "Harbour Dusk" and "Zeta Harbour", rebuilt for each case. The cases are:
- deleting the selected match, the first match, the only match, and deleting with no search;
- renaming within the matches, renaming out of them, and renaming the only match away;
- creating a match, both plainly and with "add another";
- creating an image the search hides, and creating under a search that lists nothing.

For each case the test checks that the search text is unchanged, what the list shows when a search is typed, which title is selected, that navigation's `hasSelectedImage` agrees, and that the selected image is listed. The old "a new image" case no longer holds, so it comes out of the search-clearing test.